JournalBrowser takes a printer beside the MainSession. That printer can differ from the one the session already owns, so a reprint could go to, and be journaled against, a different printer than the window's own print uses. Reprints should always use the session's printer, and callers should pass only the session.

Today JournalBrowser keeps its own TNkPrinter reference, m_printer, which it receives in the constructor. reprint() passes that reference both to PrintCommand::run and to journal().recordPrint. But MainSession is already built with a printer and exposes it through printer(). The second argument is redundant at best. At worst it is a different object from the one the window prints on, and then the reprint and its journal record disagree with ordinary printing. I'll drop the parameter and the member, and have reprint() use m_session.printer() for both the print and the record, so the two calls can't diverge. The constructor now takes one argument, so I'll make it explicit. The TNkPrinter forward declaration in the header is no longer needed, and the reprint comment should say "the session's printer".

Every caller has to change. In the tests, reprintUsesTheCurrentFeedAndIsJournaled, recipientIsCopiedAlone and unreadableJournalLeavesTheListEmpty now construct the browser from the session alone. Other call sites, probably the dialog wrapper, still need a look. The reprint test already builds the session around the same RecordingPrinter it inspects. So it should keep checking that the reprint reaches that printer with the current feed's offsets and is journaled.